The station's text dialogs are still missing. The menu commands for the sounding message, the callsign, QTH and locator/power do nothing, and a right click on the QTC or QTH button does nothing either. F1 does not copy the heard list's selection into the transmit window. The transmit window only knows Enter and Escape, so control keys and the picture-sending rule are handled ad hoc. ALERT windows are plain message boxes. The operator should be able to edit these texts, and after a callsign edit the window title and the listings should follow the new callsign.

Today `command` in the desktop station swallows 221, 4050, 4052 and 4053: 4050 falls to a bare break, and the others sit under a comment saying the station's text dialogs are still to come. The transmit window is wired with `typingBlocked`, which returns `station_.flags.pictureSending`. Its key handler treats Return, Enter and Escape as TX/RX commands and otherwise drops typed text only while a picture is going out. Nothing handles F1, and the QTC and QTH buttons have no right-click behaviour.

For the key side, I want the decision about what a typed character does to live in station code. That code can see the shell flags, so the widget shouldn't guess. The widget turns the key event into a Windows-1252 byte, or nothing for keys like arrows and Delete, through `typedCharacter`. Ctrl+letter becomes a control code and Ctrl+Enter becomes a line feed. It then asks `filterKey`, which I bind to `transmitKey(typed, station_.flags)`. The widget discards, issues a command through `commandOf`, inserts a newline for '\n', or falls through to the plain edit. With no filter installed it uses the rule for a default `ShellFlags`. This replaces the boolean hook instead of growing a second one beside it.

The text dialogs go through one `editStationText(ProfileText)`. The four menu ids map onto sounding message, callsign, QTH and locator/power. The QTC and QTH right clicks map onto `QtcMessage` and `Qth`, reached through `window_.button(kQtcButton)` and `window_.button(kQthButton)` if those buttons exist. The dialog runs modally while the pump keeps turning, so after `exec()` I must check `stopped_` before touching the window. A confirmed dialog returns focus to the transmit window. For the callsign I update the title with `showCallsign` and call `callsignChanged(station_)` whether or not the dialog was confirmed. The profile may already have been touched, and showing the current callsign either way is simplest. The right-click path and the F1 path then run `carryOutRequests()` so anything queued gets done. F1 is a window-wide `QShortcut` that calls `helpKey` with the heard list's current row.

Alerts move from a `QMessageBox` to their own `AlertDialog`. That dialog has `onOk`, which refocuses the transmit window, and `onClosed`, which queues the acknowledgement. Because these windows have no parent, I keep them in `alerts_` as `QPointer`s and prune null entries whenever a new alert is added. In the destructor, after `stop()`, I delete whatever is still open. Those deletions must not acknowledge anything, which is why both callbacks check `stopped_`.

Edge cases: a dialog open while the program stops, F1 or a right click after stop, and Escape while a picture is sending. Escape should still mean RX there, and the rule lives in `transmitKey`, so I need to confirm that's what it returns. Headers need `QShortcut`, `QPointer`, the alert dialog, the station dialogs, `text_keys.h` and `profile_edits.h`. The other source file no longer needs `QMessageBox`.

The existing transmit-window test should build a `ShellFlags` and drive `filterKey` through `transmitKey`. With `pictureSending` set, typed 'b' must not reach the text, Enter must still give 309, and Escape must still give 308. That pins the command list to 309, 308, 309, 308 with the text left as "a".